The benchmarks judge their goal by dividing the median measured time by the median floor time. Those two medians can come from different rounds, so machine noise between runs can push the verdict either way. The pass/fail ratio should compare the measured and floor runs taken side by side within each round, so the result holds steady.

Today Alternate runs a measured batch and then a floor batch in each round. It keeps two separate vectors and returns Figures holding the median of each. The callers then build their verdict ratio from those two medians. The catch is that the median measured round and the median floor round may be far apart in time, so a slow stretch that hits only one of them skews the ratio. I'd rather take the ratio inside each round, from the two runs right after each other, and report the median of those ratios. I'll add a ratio field to Figures that holds measured over floor, and keep the two medians for the printed per-call figures.

The callers have to change with it. The call-cost benchmark passes figures.ratio to Verdict. The file logger benchmark compares rates, which means floor over measured, so it passes 1 / ratio. I'll also raise the round count to 15 in both and cut the work per round so the total time stays sensible. More rounds steady the median of ratios. An odd count keeps the median on a single value, assuming Median picks the middle element. A test should pin down that one slow round moves the ratio little.